Engine, project, net and resource headers sit under desktop/ next to the Qt shell, even though they are not shell code. Abbreviated names like downld_info and plot_ctrl are hard to read. Headers should live where their role is, with full names, and every includer should follow.

This Download Info test includes tree_counts.h, doc.h, text_format.h and string_ids.h from desktop/engine, desktop/project and desktop/resources. It also includes the shell headers downld_info.h and plot_ctrl.h. The non-shell headers are moving to a core/ tree, so I point this test at core/engine, core/project and core/resources. The two shell headers keep their download_info directory and get spelled-out names, download_info.h and plot_control.h. I am changing paths only. A compatibility header at each old path would leave two names for one thing, so I update the includers directly.

Many other files need the same edits. Shell sources that use string_ids.h, the download figures source, and tests that include downld_info.h all change. speed_step.h moves to desktop/model, and lng.h becomes core/resources/language_file.h. The build's include paths and target lists probably need a look too. No behaviour changes, so the existing tests should pin it down by compiling and passing as they are.